When someone writes `--registro` and forgets the file name, for example `vuelco-cli --registro --a-arcade a.dat`, the next option is silently taken as the record file's name. That hides the mistake and writes a stray file named after the option. The tool should reject it as a usage error instead.

Today parseArguments handles `--deshacer` and `--registro` with the same check. It only complains when no word follows or the next word is empty. Anything else becomes the file, so `--registro --a-arcade` stores "--a-arcade" as recordFile and the target option is swallowed. I will treat a following word that starts with a dash as a forgotten file name and return the existing "necesita el nombre de un archivo" error. That matches how the empty case is already reported. A file whose name really begins with a dash can still be passed as "./-x".

The exception is "-" alone, which means standard input. Only an undo reads a record, so "-" stays valid after `--deshacer` and is rejected after `--registro`. I'll note that in a comment. The usage test should pin the forgotten-record case: exit code 2, empty stdout, and stderr starting with "vuelco-cli: --registro necesita el nombre de un archivo". The other usage cases should pass unchanged.